Importing a large schedule file currently loads the entire file into memory before parsing begins. On top of that, the importers keep their own copies of rows and cells, so peak memory grows far beyond the file's size. Readers need a way to read a file from start to end in pieces. Errors such as a missing file or a folder should read exactly as they do when the whole file is read.

Today `read_file_bytes` is the only way to read a file. On POSIX it opens the path, uses `fstat` to reject a folder with the EISDIR text, reserves space from the size, and reads 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on every exit. The Windows version checks the attributes for a folder first, then opens with `CreateFileW` and loops `ReadFile`. Either way the caller only ever gets one string holding the whole file. A streaming reader needs an open file it can pull bytes from. So I am adding a small owning type for the header that holds an `std::intptr_t`, which fits both a descriptor and a `HANDLE`, with -1 meaning none. It is move-only: the move assignment swaps, so the previously held handle is closed by the other object's destructor.

I want the error texts to stay identical. So `read_file_bytes` becomes a thin loop over the new open and read calls instead of keeping a parallel path. On Windows a single read must be capped at `1u << 30` because `ReadFile` takes a DWORD. On POSIX, EINTR still retries inside the read call.

Tests should check that chunked reads concatenate to the same bytes as `read_file_bytes` and that a read returns 0 at the end. A folder and a missing path should give the same failure text through both routes. A moved-from object must not close the handle twice.